A key file given with -k, or a list of files given with -f for a granular restore, is handed to the data mover or OpenSSL without being looked at. A FIFO, a device such as /dev/zero, a directory or a huge file then hangs the run or gives no key. Such a file should be refused at once with a clear error, as the snapshot file already is.

Today unpack_snapshot_file checks the snapshot file with examine_guarded_file. It accepts Read or Missing and builds the error message from guarded_read_reason. Nothing like this is done for the -k or -f paths, so a FIFO blocks the program that opens it until a signal ends the run. I want one static helper on KxModuleUniversal that takes the log head, the option letter and the path. It picks the bound from the letter: kMaxSmallFileSize for a key and kMaxListFileSize for a list, which the declaration comment gives as 1 MiB and 16 MiB. It logs "the key file (-k) PATH is not used: why" or the list-of-files wording and returns false. A missing file is left to the program.

For this I rely on a utility, unusable_file_reason, that returns an empty string when the file is fine. I also move the snapshot check onto it, so both places give the same reasons. In data_mover_values_usable the key is checked only when crypto is non-empty and not "nocrypt", since only then does the data mover read it. The -f call site for granular restore still needs wiring and a look. Tests should cover these cases:
- a FIFO, /dev/zero, a directory and an over-bound key are each refused quickly with the message;
- a missing file passes this check;
- nocrypt skips the key check.